Row inserts and deletes through the cell map settle the row filing too often. Settling walks every cell, and that walk costs several times more than moving a run, so the current threshold triggers it long before it pays off. Shift-heavy editing should settle only when that is cheaper overall.

Today shift_rows settles once there are more than 64 runs and the run count squared exceeds 4 times the number of entries, which puts the limit at about twice the square root of the cells. That trade-off assumes a cell walk costs about as much as moving a run. It does not: a walk of the cells costs several times a run's move. So I raise the multiplier from 4 to 64, which puts the limit at eight times the square root. I leave alone the runs > 64 floor and the forced settle when next_filed_ plus count would pass UINT32_MAX, and I rewrite the comment to give the real ratio.

Because settling now happens later, the self-settling path in the row-shift test runs less often. I add a case with few writes, 3000 rows and no walks. Only small shifts of one to three rows are allowed there, so runs pile up against few cells and the map has to settle by itself. The case still checks the map against the renumbering model.